In a turn, the attitude indicator's erection misbehaves. The pendulum tilt is computed with unexplained scale factors and is added to the bank, so erection pulls the shown bank toward more bank. It should follow the real apparent vertical, so a coordinated turn looks level to the pendulum and erection eases the bank.

Today system_update_attitude_support scales the ground speed tokens by 0.911 and multiplies speed times turn rate by 3.8606808397757905e-6 inside the atan, then converts with 57.3. Neither factor is explained, and I can't trace them to the documented units (feet per second, and the turn rate token's own unit). The result is then added to bank_token to form the error fed to agd_turn_error. Physically the pendulum swings outward by atan(v·ω/g). Seen from it, the aircraft banks by the true bank less that tilt, so the sign is reversed as well as the scale being suspect.

I'll put the physical unit of one TURN_RATE step (2π/65536 rad/s) and of GROUND_SPEED_* (0.3048 m/s) next to the token IDs. Any other SI formula can then share them instead of repeating opaque constants. The gauge gets standard gravity and an exact degrees-per-radian. The 180° wrap and the 80° limit stay as they are. I still need to confirm that the turn rate's sign matches the bank convention, so that a coordinated turn cancels rather than doubles. A test should pin three cases. With zero turn rate the tilt is zero and the error equals bank. A coordinated turn at a known speed and rate should give an error near zero. Reversing the turn should flip the tilt's sign.